The editing benchmark gives a Save As time, but that number means little on its own. Much of it is simply the disk writing and syncing the bytes, and that cost varies from one machine and filesystem to the next. When we make saving faster, we cannot tell how much of the remaining time is ours and how much is the disk. The benchmark should also report, in the same one-line output and under the same conditions, how long the disk takes to write and sync a file of the same size in the same folder. Then the save figure can be judged against that floor.

Today bench_editing opens the file through the scripted dialogs on each run and records several timings. One is how long Save As takes from the dialog closing to the command's end. It prints the medians as one key=value line. The save figure covers encoding, writing a temporary file, the rename over the target and the syncs, and it has nothing to compare against. I am working on the save path elsewhere: I am hinting writeback while the bytes are written, keeping the replaced file open so that freeing its blocks happens off the save path, and quitting the worker's loop at once. To know whether those efforts have reached the disk's limit, I need a baseline measured under the same conditions.

The baseline is a plain write of the same number of bytes to a new file in the same temporary folder, followed by an fsync. I mean to use raw POSIX open, write, fsync and close, not QFile. The save code is POSIX, and I want no buffering layer of our own in the baseline. The timer starts before the open and stops after the close, so file creation and the sync both count, as they do in a save. The unlink comes after the timer stops. Otherwise the cost of freeing blocks would land in the baseline, and that is exactly the cost the save change is moving off its path. The byte count is fileBytes + 2. I believe that matches what the save writes for this text, though that is worth checking against the encoder. The buffer is filled with 'x' bytes so the content does not matter.

I take one sample per run, just before the save, so the page cache and the disk are in about the state the save then meets. I keep the median like the other figures. Putting it right before the save also keeps it from competing with the save's own sync.

Edge cases: write can return fewer bytes than asked, so I loop until everything is written. The loop stops if write returns zero or less. It does not retry on EINTR, and that seems acceptable for a benchmark. If the open fails, or any write or the fsync fails, the function returns -1. I always close the descriptor and unlink the file once it is open, so a failed sample does not leave raw.bin behind to change the next run. A -1 sample goes into the vector and lowers the median rather than being dropped. A negative raw_write_ms is plainly wrong when read, but a failure in a single run would only show as a skewed figure. The median helper already returns -1 for an empty vector.

The output line gains raw_write_ms right after save_ms, and the header comment describes the new measure. Anything that parses this line by key should be unaffected. A check should confirm that raw.bin is gone after each run. It should also confirm that raw_write_ms is positive and, on a normal disk, no larger than save_ms by much. The save figure should stay above it, since the save does strictly more work.